The test that checks `show` reads its letters as UTF-8 in code page 437 imports the font at a cramped 6-high, 3-wide size. At that size "x" and "é" are only a few pixels, and the descender is one row. The test should import at height 8 and width 4, with spacing 1, so the dump shows legible letter shapes and exercises a larger grid.

Today the test imports f.pcf as T with --height 6 --width 3 --spacing 1. It expects a header of capital height 5, capital width 3, spacing 1, lower-case height 3, descender 1, then six rows of four columns for code 120 and code 130. At that scale the x is a five-pixel cross and the é is hard to tell apart as a letter. So the test proves the byte mapping (UTF-8 é to code page 437's 130) but says little about whether the glyphs come through. I change the import to --height 8 --width 4 and keep spacing 1.

The expected output has to be redone to match. The header becomes capital height 6, capital width 4, spacing 1, lower-case height 4, descender 2. Each glyph is then eight rows of five columns, the trailing column being the spacing. The x now spans four rows with a doubled centre, and the é shows an accent row above a four-row body. The import and show commands should still exit with status 0. I should confirm these bitmaps against what the scaler actually produces rather than assume them.